In the RecordListTest "AgreesWithAVector" test, the regrowth phase is convoluted. It appends each record, removes it again by number, then appends it a second time, and it builds each record twice. The test should simply grow the list and the model with matching records so that "draining and growing again" means exactly that.

Inside the serial loop, the test draws a number, appends Numbered(added, serial) to both list and model, then calls removeFirst(added) and asserts it returns true. It erases the matching element from the model with find_if and appends the same record to both containers again. The net effect is one append per serial, buried under an append–remove–append round trip. Removal is already covered by the draining loop just above, which uses the same find_if pattern, so repeating it here adds noise without adding coverage. The record is also built separately for each container, so the model and the list are not obviously holding the same value.

I'll push the freshly built record onto the model first and then append a copy of model.back() to the list, via Record(model.back()). That makes both sides hold the same record by construction and draws only one number per iteration. check("draining and growing again") then compares the two after all 50 appends, which is what this phase should pin down.